The randomized query generator exercises joins of only one or two tables, so nothing checks a three-source join where the third table joins to the second. That gap matters when the second table sits on the outer side of a LEFT or RIGHT join and its columns can be NULL. The join scan is being reworked, so the generator should also produce such queries, with a fully fixed row order, so their results can be compared exactly.

Today Next() picks among eight shapes with rng_() % 8. Cases 0 through 6 cover plain selects, distinct queries and the like, and the default returns OneTable() with an unfixed order. None of them chains a third source onto the second. The join scan in the engine now settles each joined level ahead of time, choosing an index probe, a hash on the joined expression, or every row, and it tracks matches per level for RIGHT joins. That makes chained joins, and NULL keys coming up from an outer join, the cases most likely to break. So I widen the switch to % 9, keep OneTable() as an explicit case 7, and send the default to a new ThreeWayJoin().

ThreeWayJoin joins t1 to t2 on a, then joins t3 or t4 under the alias x on x.a = t2.a plus 0 or 1. It draws each join kind from plain, left, right and inner, and sometimes adds a t1 condition. Because the key for x reads from t2, a left join that finds no t2 row feeds a NULL into the next level. Ordering by all five selected columns makes the order fixed, so the query returns true. The added offset exercises the expression-keyed path, where the join key cannot be a bare column.